The item browse list (BrowseItems) can only be searched by typing an item number. Users want to filter the list by values entered per column, like the customer browse now allows. They also want named queries that are saved in the settings file and offered in the list's popup menu.

The item browse window holds a BrowseList, the price editors, a number locator, a record view and a resizer. Its control IDs stop at PictureFrame (19), so nothing lets a user filter the list by column. The setup code wires Insert, Change and Delete onto browse_ and attaches the toolbar, but it has no query support. Customers are getting the same feature, so I follow that pattern and do not invent a different filter mechanism for items. The item window gets three new IDs after PictureFrame: QueryButton, ToolboxButton and QueryResult (20–22). It also gets a framework::QueryForm member, and QueryForm.h has to be included.

Setup needs a query_.Setup call with its own "BrowseItems" key, so its saved queries do not mix with the customers' queries. After that comes AttachQuery and TOOLCONTROL, both set before AttachToolbar. ArrangeResizing has to pin the two buttons to the far edges and keep QueryResult at the near/far position. A test should check that a saved query survives a restart under the BrowseItems key. It should also check that the new controls stay in place when the window is resized.